The tableau counts a family as several stays. When a head of family (type 17) and a member (type 19) are booked in the same room on the same dates, they show as two bars in the room. The member's booking is usually copied from the head's, so the guests are counted twice. The pair is also reported as an overlap, which hides the hotel's real overbookings. A family, and likewise a group, should appear as one bar: the head's. Its guests should be counted once, and it should not be an overlap.

Right now each record in the register becomes its own stay. A family of three in 102 is a head booking with 2 adults and 1 child, plus a member booking copied from it. That gives two overlapping stays in one room. The room takes a second lane, and the persons total for each night rises by six instead of three. The overlap label counts room-nights that are not real. The data model needs to know which member belongs to which head. It should link a type 19 member to a type 17 head, and a type 20 member to a type 18 head, when they share the same room and the same dates. The head's stay then stands for the whole party, and the tableau draws only the head.

There are edge cases. A member with no matching head in that room, or a member whose departure differs from the head's, stays a separate stay and can still overlap. For the head count, each guest should count once. A family head may already count everyone. A group head may count only himself while the members each count one. So the party's figure probably has to combine these rather than just add them.

For this screen, the test should load the normal fixture plus a family in 102. It should check that the rooms list gains 102, and that the overlap label still reads "Sovrapposizioni nel periodo: 1 notti-camera", which is the hotel's one real overlap. New Year's Eve persons should rise by exactly 3, and 102 should use a single lane. Double-clicking the bar on 31/12/2026 should open the head's record, position 13, and not the member's.